When a replace load empties its table inside the load's first transaction, the truncate is wrapped in a savepoint so that a refusal can be rolled back and the rows deleted instead. Some databases probably do not accept that: DB2, for one, wants the truncate to be the first statement of its own unit of work, and a savepoint before it gets in the way. A replace should truncate first in a fresh transaction. If the truncate is refused, it should fall back to a delete without losing the guarantee that a load which fails before its first commit leaves the table as it was.

Today `ClearTableInTransaction` opens the savepoint `tarnwell_replace`, runs the truncate, and on a refusal rolls back to the savepoint and calls `DeleteAll`. It then releases the savepoint. `ClearTable`, used outside a load transaction, repeats the same try and refusal check with its own logging. The executor runs the emptying after preparing the row statement, inside `BeginTransaction`. So the truncate never opens the unit of work: the savepoint always comes first, and a database that insists on truncate-first will likely refuse it every time. A refused truncate may also spoil the whole transaction, and a savepoint rollback probably does not repair that on every database.

I drop the savepoint and let the executor handle the refusal. `TryTruncate` runs the truncate and returns false on a refusal, rethrowing anything that is not a refusal. It logs the refusal at debug level when emptying inside the load transaction, because SQLite simply has no truncate and that is no news, and through `NoteRefusedTruncate` otherwise. `ClearTable` becomes `TryTruncate` followed by `DeleteAll` on false. `SetEmptying` takes the truncate as a bool-returning step plus a delete fallback. When the truncate returns false, `BeginTransaction` rolls back the spoilt transaction, opens a new one, and runs the fallback there. The delete still commits with the first rows or not at all. A rollback before the first commit re-runs the emptying, as before.

In `TOneByOneExecutor::Prepare` the transaction and emptying now come before the row statement is prepared, so the truncate really is the first statement. A table the emptying cannot reach is then reported by its own statement. Because the transaction is now open when preparation can fail, a failed Prepare has to reset `transaction_`. The non-transactional branch also runs the fallback when the truncate is refused. The header comments and declarations change to match. Other executors that use `emptying_` probably need the same look.

Tests: `ReplaceTruncatesFirstInItsOwnUnitOfWork` opens an SQLite file, and that file now has to exist, so the test writes an empty one. Since preparation now happens later, a writer that sends each row at once may refuse a duplicate during `WriteRow`. The refused-row test should accept that and still expect exactly one refusal and no old row brought back.